When two terminals upgrade the same Firebird database at the same moment, their schema upgrade steps can block each other indefinitely. Each terminal ends up waiting forever on the other's locks, and neither ever finishes. A schema statement should wait only a bounded time for another connection's locks, then report a failure or retry. That way, concurrent upgrades always complete or fail cleanly instead of hanging.

Right now an upgrade step runs its DDL through `logon.Executa`. That uses the ordinary connection and its default transaction, and a wait there has no timeout. If another terminal holds a conflicting lock, the statement waits for good. The Qt SQL layer gives me no way to set a lock timeout per statement. So I'll go down to the client API on the driver's attachment handle. I'll start a dedicated transaction whose TPB asks for write, concurrency, wait, and `isc_tpb_lock_timeout`, with the seconds encoded as four little-endian bytes. Then I run `isc_dsql_execute_immediate` in dialect 3 and commit. If execute or commit fails, I capture `StatusText` and roll back, using a separate status array so the original error isn't overwritten. A null or zero handle reports "no connection".

`TLogon` then needs a wrapper that pulls the handle out of `driver()->handle()` and throws `SqlError`. The step runner should retry a few times with a short sleep, since the other terminal's same step may still be uncommitted. A test should run two concurrent upgrades and check that both finish with no failures.